Every execution of compiled code, such as each script call or each event run from code, builds and tears down an executor. Today that teardown always pays for two separately owned, lazily made stores: one for the arrays of locals and one for locals that only a computed instance reaches. Most code never touches either, yet every short script call pays to destroy both. I want an executor that uses neither store to cost almost nothing to create and destroy. Reads and writes of local arrays and computed-instance locals must behave exactly as they do now.

Right now CExecutor holds localRows_, a unique_ptr to a vector of RVariable, and extraLocals_, a unique_ptr to a CVariableList. LocalElement makes each one on first write. Reads return nullptr while the matching pointer is null or the element is missing. The destructor is out of line, and each unique_ptr member brings its own check and delete into it. The per-execution path is getting tighter elsewhere: Run is becoming always_inline, and the register stack is also being reworked. So that fixed teardown stands out for a script call that touches only its registers.

I plan to fold both stores into one struct, LocalStore, that holds the rows and the extra list. It is forward-declared in the class and defined only in the source file. The executor keeps a single raw store_ pointer. The destructor becomes inline and only checks store_ for null; the actual delete goes into a noinline FreeStore, so the common case costs one test and no call. A lazy Store() accessor makes the struct on first write. With one pointer, the store may exist only because an extra local was written, while the rows were never made. So the "not yet made" test for rows has to become rows.empty(), not a null check. Writes resize the rows to prog_.locals on first use, and that is never zero once a local is found in localIds. The extra-local read path returns nullptr when store_ is null and otherwise searches the list.

Tests should check several things. Reading an undefined local or its array element still fails. Writing index 0 still uses only the register and makes no store. A computed-instance local written first, followed by an array read of a declared local, returns nullptr and does not index an empty vector. Nested and recursive script calls that use local arrays and then end do not leak or double-free.